ClipBlt should not be able to crash on absurdly large rectangles. A destination that spans the whole 32-bit range, say left INT_MIN and right INT_MAX, has a wrapped width of -1. When the clip rectangle has no width or height, the scaling then asks for INT_MIN / -1, which traps on common hardware and is undefined in C++. The wanted behaviour is that every intermediate step wraps exactly like 32-bit two's-complement arithmetic, so such input gives a defined, predictable result instead of killing the program.

ClipBlt clips the destination to the clip rectangle and moves the matching source edge by a scaled amount. The existing truncation test describes that amount as the clipped distance times the source length, divided by the destination length, truncated toward zero. With ordinary int arithmetic, three steps are unsound. The subtraction that gives a width can overflow, the product can overflow, and the division can hit INT_MIN / -1. The first two are undefined behaviour that usually wraps in practice. The third raises a hardware exception on x86. So the arithmetic has to be done so that each step wraps modulo 2^32, with INT_MIN / -1 defined as INT_MIN. Rejecting huge rectangles outright would be the other option, but it would change results that callers can already get for inputs that merely wrap. Widening to 64 bits would change the results as well. Wrapping keeps ClipBlt consistent with the 32-bit arithmetic it already performs.

The cases need to hit each hazard. A destination of INT_MIN to INT_MAX against a zero-width clip, and its vertical mirror against a zero-height clip, with a one-pixel source. There the division is INT_MIN / -1 and the source edges land on INT_MIN. An even source length of 640 makes INT_MIN × 640 wrap to 0, so the source's left edge stays at 0. A source starting at 5 checks that the wrapped offset is added to the edge, giving INT_MIN + 5.

In every case the call must still report success. The destination must collapse to the clip edge, and both rectangles must come out exactly as listed. The loop prints the offending coordinates on failure. The test needs `<climits>` for INT_MIN and INT_MAX. The helper that does the wrapping arithmetic in ClipBlt itself still needs a look when I make the fix.